When the program opens its About box, it speaks the box itself: its name and version. The reader also reads the window as the focus moves into the box. The user then hears the version line a second time, and that reading cuts the program's own words short. The reader should let the program's words finish and skip only that first focus reading of the About box. Later readings, such as the box's button, must still be heard.

Today VXTRReadWindow shows the text on the braille display and checks that speech is switched on. On a kReadFocus event it cancels whatever is being said, unless ProgramSaysListItems reports that the program is voicing list items itself. The About box has no such exception. Its focus reading therefore silences the program's own speech and repeats the version. The program does tell the reader about the box: it sets a status whose category is 0x20003, with a nonzero item while the box is open and zero when it closes. VXTRSetStatus passes that status straight to the speaker and takes no note of it.

I will keep a process-wide atomic flag, the same way InputState is kept, and set it from VXTRSetStatus whenever the category is the About-box one. A nonzero item marks the box as unread. In VXTRReadWindow, right after the speech-switch check, a focus reading takes the flag with an atomic exchange to false. If the flag was set, the function returns before any Cancel or Speak, so braille still shows the box. The exchange means only the first focus reading is dropped, and a later focus move to the button is spoken normally. I considered asking the speaker for the status, as ProgramSaysListItems does. I rejected that because it would stay true for as long as the box is open and would swallow every reading inside it. Closing the box sets item 0, which clears any leftover flag.

The test sets the status and lets the program voice its text. It then sends a focus reading and checks that the program's words finish and the focus reading is not heard. A second focus reading must be heard. After the status is reset, nothing more should be said.